When the watcher hands back a folder it took whole, it passes along the names its walk read in each folder, and the live delta's next build lists that arrival from those names instead of reading the folders again. This shortcut reaches through the signal, the watcher batch, the tree walk and the delta's listing, and the names stay held until listed. It adds coupling and memory for a narrow gain. I want it gone: an arrived folder, handed back or not, is listed by reading it, through the existing relist and rename paths, with no change in what ends up listed.

Today `signalForMainActor` keeps each of the signal's `walkedNames` whose `top()` is among the arrived folders that passed the filters, and hands them to `FileSystemWatcherSignal::changedPaths` with the rest. `handleSignal` then passes `signal.walkedNames()` into `applyToLiveDelta`, which forwards it to `delta.apply` beside the filtered single paths, arrived folders and renames. On the delta's side the names are kept per arrival, keyed by the folder and tied to its sequence, so that `listingsOf` reads only the folders the walk did not. That is a lot of machinery just to skip a reread of folders the build will read anyway.

I plan to take the whole path out instead of trimming it. In this file, the filtering loop goes, `changedPaths` gets four arguments, and `applyToLiveDelta` loses its last parameter and calls `apply` with three. The same goes elsewhere. The `walkedNames` fields leave `Batch` and `InotifyChanges`, and the merge loop and the argument in `Stream::deliver` go with them. The names parameter leaves `InotifyTree::walk`, and the `handBack` doc stops promising names. The `WalkedArrival`/`Walked` map leaves the delta, along with the `walked` argument of `listingsOf`. `BM_HandedBack` and its include leave the benchmark. Probably `FileSystemWatcherSignal` drops its `walkedNames()` accessor and its constructor argument, which needs a look. So does whether `WalkedNames.h` has any user left, in which case it can go too.

The behaviour to keep is what `handBack` already guarantees: every folder inside a taken folder gets its watch before the folder is reported as arrived, so the full listing misses nothing made meanwhile. Relists still reread only what was heard since. Renamed folders still take sizes and times from the served index. `takeWhole` still handles `arrivedBeyondWatches` as before. Tests should check that a handed-back tree, including entries created while it was absorbed, is listed completely, and that a folder arriving a second time is relisted correctly. Any test that inspected walked names has to be removed.